Opening the popup menu is slow under Wine. Every opening makes many calls that each cost a round trip to the Wine server, and some also go to X. The popup asks about the monitor more than once. It reads window texts back to compare them. It reads the list's place and column width back. It clears a selection that is already empty. It moves and shows the window in separate calls. The list is subclassed in a way that looks up a window property for every message. Drawing filtered rows repeats the same queries for each row. Openings that look like the last one should cost almost nothing, with nothing visible changing.

Right now `Form_Load` takes the cursor point. It calls `DpiAt` on it, and later `MonitorFromPoint` plus `GetMonitorInfoW` to get the work area, so it asks about the monitor twice. `App::Trigger` also calls `DpiAt` for the twips scale. I want one query that returns the work area and DPI together. That is `MonitorAt`, which returns a `MonitorPlace`. `Trigger` makes the query once and hands the result to `Open`, so the popup never touches the cursor point itself. The tests that call `popup.Open({200,200}, ...)` need to pass `MonitorAt({200,200})` instead.

`KeepText` avoids setting texts that are already correct, but it does so by calling `GetWindowTextW`, and under Wine that costs as much as setting the text. A better approach is to remember what I last set. The list's and the corner's accessible names depend only on the language, so I track `textsLanguage_` and set them again only when it changes. The title label and the popup name change only when `ApplyFilter` rewrites them. That function can raise a `filterTexts_` flag, and the next opening restores the label and name only when the flag is set. A language change also raises the flag, so everything gets set on the first opening.

The list's place and column width follow the same idea. Today the code reads the list's place back with `GetWindowRect` and `MapWindowPoints`, and reads the width with `ListView_GetColumnWidth`. I can cache `listPlace_` and `columnWidth_` and compare against those. The cache must be cleared wherever something else may move the list. `Load` builds the design afresh, so it resets the cache. `UseDpi` calls `design_.Rescale`, which probably places the controls again, so on a DPI change it also resets `listPlace_` and `columnWidth_`. For the selection, I first check `ListView_GetSelectedCount` and the focused item and clear them only when present, because clearing redraws even when nothing is selected. Likewise, I call `EnsureVisible` only when `ListView_GetTopIndex` is not 0. `SetWindowPos` with `SWP_SHOWWINDOW` can replace the separate move and `ShowWindow`. It has to come after the list is placed and the timers are set, and `Activate` still follows it.

`SetWindowSubclass` stores its data as a window property, and comctl32 looks it up on every message. I can switch to the classic method instead: store `this` in `GWLP_USERDATA` and swap `GWLP_WNDPROC`, keeping the old procedure in `listProc_`. Then `ListProc` loses its id and self parameters and calls on with `CallWindowProcW`. On `WM_NCDESTROY` it puts the old procedure back and clears the user data. It must read `own` before doing that, so the final call still goes somewhere valid. If the user data is null, it falls back to `DefWindowProcW`. The test that closes or destroys the popup from outside covers this path.

`DrawMatchedRow` currently asks, for every row, for the font, the text metrics, the image list and icon size, and three item rects. I can move that work to `PrepareMatchedRows`, which `OnCustomDraw` calls at `CDDS_PREPAINT`. That means `OnCustomDraw` can no longer be const. It measures the top row, stores the icon and label rects relative to the row's top, and also keeps the bold font that `DrawMatchedRow` used to build. Each row then needs only its bounds rect, plus an offset. This assumes every row has the same layout, which holds in report view with one column. I clamp the top index to at least 0, in case the list is empty.

Tests should pin down several things. Repeated openings must keep the right texts, including after a filter has changed the title, and after a language change. Moving between monitors with different DPI must still resize the list and its column. The popup must still show as topmost. Destroying the list must unhook the procedure cleanly.